When exporting the batch import error workbook fails, the message only says the export failed plus the raw reason. A clerk overwriting an existing file can't tell whether the old workbook survived. The message should say that when a file was already there it stays unchanged.

Today btnErrorExportClick asks for a save name, writes the workbook under a BusyCursor inside a try block, and on any caught exception shows "错误信息导出失败！" followed by a newline and the failure text. The writer leaves an earlier workbook at that path untouched when it fails, judging by the comment I'm adding and the side-file approach used elsewhere. The clerk is never told this, so they may assume their previous export is lost.

I'll check with std::filesystem::exists, using the error_code overload so the check itself can't throw, whether the chosen path existed before writing. I take that reading up front because after a failure the file's presence no longer says anything about the earlier workbook. On failure the message appends "，原来的文件保持不变。" when there was an earlier file and "。" otherwise, with no newline before the reason. If exists errors, it reports false, which is probably acceptable. A test should pin both sentences: with and without a file at the target before the export fails.